PacketType::Validate and GetSameAs currently live out of line, so they cost a function call for every packet. Each packet is validated twice as it passes through a node: once leaving the producer and once entering the consumer. This per-packet overhead adds up in high-throughput graphs. The common accepting case should be cheap, with the same results and the same error texts for every rejection.

Validate is currently defined out of line. It first rejects an uninitialized type. It then recurses through GetSameAs when same_as_ is set, and then checks no_packets_allowed_. The rest of the body, which I don't need to restate, checks the payload type. GetSameAs is also out of line, and it just walks same_as_ to the root. Both run on every packet, twice per node. I want the accepting path visible to the compiler. I'll move the const GetSameAs loop into the header. Validate becomes inline, and it resolves the root first. If this type and the root are both initialized and the root allows packets, it returns the root's validate_method_ result when one exists. Otherwise it returns Ok for a non-empty packet.

Everything else falls through to a renamed out-of-line ValidateSlow. That keeps all the refusal texts in one place, and its chain recursion must call ValidateSlow rather than Validate. I'm keeping the error strings out of the header. Inlining the whole body would bloat every call site with string building. The non-const GetSameAs stays out of line because it delegates to the const one.

The fast path's conditions must not accept anything the slow path would reject. An uninitialized type or chain root means falling to the slow path. That is why both initialized_ flags are checked. Tests should pin down four things:
- an uninitialized type still gives its message
- a none type still refuses
- a same-as chain validates against the root
- an empty packet against a concrete type still errors exactly as before